Batch mode today reads the configuration file named on the command line. If it cannot read that file, it prints a warning and builds with the default settings anyway. A typo in a cron line, or a path to a folder, a pipe, a log or an empty file, therefore indexes whatever folder the job happened to start in.

Batch mode should refuse to build when its configuration is not usable. It should print one line naming the file and the reason, and exit with status 1. Values that do not parse should get a warning while the build goes on. Page failures should reach standard error as they happen, not at the end, so long unattended runs show progress. The usage text must describe all this.

Right now `run_batch` reads the configuration, sets `settings.path` to the current directory when it is ".", and calls `run_configured_build(settings, nullptr)` whatever `result.config` says. After that, `run_main` looks at `result.config.ok`. If reading failed, it prints "cannot read configuration file …; building with the default settings". Only when the build has finished does it print `batch_report_lines`, meaning every failed page, or a closing reason when no page was written and none failed. So a bad path still produces a full build of the current folder, and all the page errors arrive together at the end. The root cause is that batch mode treats "no configuration" as "default configuration". An unattended run should not make that trade.

My fix is to stop inside `run_batch` itself. I considered leaving the decision in `run_main`, but the build has already run by the time `run_main` gets control back. Once `read_configuration` returns, I check `result.config.usable()`. That is the stricter verdict the config reader now gives, covering a missing file, a folder, a non-regular file, an unreadable, empty or binary file, a file over 16 MiB, and a file with no [TABULON] section. If the config is not usable, I set a new `refused` flag on `batch_result`, print one line, `cannot read configuration file "PATH": REASON`, and return. That return comes before the code sets `result.root` or touches `settings.path`, so the root stays empty. When the file is usable, each entry in `result.config.warnings` goes out as a "warning: " line and the build continues.

For streaming, `run_batch` takes an optional `line_printer`, defaulting to empty, and guards every call through a small `say` lambda. Callers that pass nothing, such as the tests and anything else that uses `run_batch`, keep working unchanged. Instead of handing `settings` to `run_configured_build`, I build an `html_generator` myself and attach a `build_report_relay` to it, so failed pages and build warnings are forwarded as the generator records them. After the build I call `flush`. Lifetime needs care here. The relay lives in the same scope as the generator, so I clear `generator.report` before that scope ends, and nothing can call back into a dead relay. I still have to check that this overload of `run_configured_build` and the relay's attach/flush behave as I expect.

The old `batch_report_lines` becomes redundant, because failures are already printed when they happen. The only thing left to say at the end is why nothing was written, and only when no page failed: the build was not started, it was cancelled, or no matching files were found in the root. That becomes `batch_closing_line`, which returns one string or an empty one. `run_batch` prints it after `result.root` is set.

For exit status I add an overload `batch_exit_status(const batch_result&)` that returns 1 when `refused` is set and otherwise defers to the build overload. A refused run has an empty build, which would otherwise look like success or like "nothing found". `run_main` shrinks to a call to `run_batch` with a printer that prefixes "tabulon: " and writes to stderr, which is unbuffered, so each line appears immediately. It then returns the run's status. The usage text changes too: it lists the refusal cases, the warning-and-continue case for bad values, the per-page reporting "as soon as it fails", and the new meaning of exit status 1.

Tests should check several things. First, a path with only a leading quote gives `refused`, exit status 1, an empty root, and exactly one printed line with the OS reason. Second, `batch_closing_line` is empty when pages were written or some failed, and gives the right reason in the other cases. Third, a `batch_result` whose build wrote everything still returns 1 once `refused` is set. Finally, each unusable-file kind should build nothing and open nothing.